Two places in the codebase each carry their own private copy of the same check: whether a line holds U+0085, U+2028 or U+2029. One copy is in the transcript reader and one is in the fact/blob reading code. They should share one check that lives with the JSON line reader, so the two cannot drift apart.

Today the transcript reader has a file-local `holdsUnicodeLineEnd`. It decides whether a line can be read item by item. The blob-reading code has `holdsUnicodeLineBreak`, which splits a whole-file blob into pieces when it sees one of those breaks. Both scan for the lead bytes 0xC2 and 0xE2 with `find_first_of`. At each hit they test whether the rest of the line starts with the NEL or LS/PS byte sequences. The two bodies are the same apart from names. The JSON line reader cares about exactly these characters, so I am moving a single definition there, next to `forEachJSONObjectInLine`. I am declaring it in the reader's header with a comment saying why it matters.

Keeping the body byte-for-byte the same means neither caller changes behaviour. Both call sites now go through `JSONLineReader::holdsUnicodeLineEnd`, and the two local copies go away. Tests should cover three cases. The three sequences each return true, including at the very end of a line. A lone 0xC2 or 0xE2 that is followed by other bytes returns false. Plain ASCII returns false.